The streaming benchmark reports only throughput for lines streamed into rows. It never checks that what got stored is correct. A faster path that drops, duplicates or reorders lines would still report an impressive rate. The benchmark should also report how many rows were stored, and whether every line arrived exactly once and in order.

After the round's stream, main times it, stops the sender and the tab, then prints lines per second for quillet and kubectl. Nothing looks at tab.rows. The storage side is being reworked right now: batches of lines are stored together, chunks get a tail guard, and timestamp shape checks run eight bytes at a time. A throughput figure with no correctness check could hide a regression in any of these. The test server writes line i as "line " followed by i in eight zero-padded digits. So I can walk the stored rows, compare the first 13 bytes of each content() against fmt::format("line {:08d}", i), and stop at the first mismatch.

The count of matching rows and the total stored count together tell me two things. If stored equals n and every row matched, each line is present once and in order. Otherwise I print how many leading rows were in order. I take the count with one read() and do the walk inside a scoped second read(), so the read guard is released before printing. The walk runs after stop_tab, so rows no longer change while I read them. The timing is taken before the walk, so the check does not skew the lines/s figure.